SortKeysAVX2 sorts up to 64 keys by counting, for each key, how many keys are smaller. The rank accumulators and loaded keys live in arrays sized for eight vectors, but the inner loops run to a vector count that is only known at run time. The compiler therefore probably keeps them in memory, which costs a load and a store per compare in the hottest loop of table construction. The sort should run at full register speed for every size from 1 to 64 keys, with exactly the same output as now.

Right now SortKeysAVX2 pads the keys out to a multiple of eight with INT32_MAX. It loads `vectors` 256-bit vectors into kv and zeroes rv. Then, for each of the n real keys, it broadcasts that key and subtracts the cmpgt mask from each rv, so each lane counts how many keys are strictly smaller than it. It stores the ranks and scatters keys[i] to out[rank[i]]. The trip count of the loop over v is a runtime value. Because of that, kv[8] and rv[8] most likely cannot be promoted to ymm registers, and each j iteration goes back and forth to the stack.

The fix is to make that count a compile-time constant. I'll move the rank computation into a function template on V, mark the loops over v with `#pragma GCC unroll 8` so they flatten fully, and have SortKeysAVX2 switch on `vectors` to pick the instantiation. With V=8 there are 16 live ymm values plus the broadcast key. That is at or slightly over the 16 AVX2 registers, so the widest case may still spill some, but the smaller cases fit cleanly. Another route would be to split the work into two fixed passes of four vectors. That would read the key array twice and still leave the odd counts awkward, so the switch is simpler. It needs a case for 1 through 7, with 8 as the default.

Edge cases: `vectors` is (n+7)/8. For 1 ≤ n ≤ 64 that stays within 1..8, and the default branch covers 8. For n == 0, `vectors` is 0 and the default would run RanksAVX2<8> on k. k is uninitialised past the padding loop, but j runs zero times and no ranks are scattered, so nothing observable changes. Still, I should probably check whether callers ever pass 0. Padding lanes still compare as INT32_MAX and are never scattered. Ranks remain unique only if keys are distinct, which is the same assumption as before. The keys are also still compared as signed int32, which is unchanged.

A test should compare SortKeysAVX2 against a scalar sort for every n from 1 to 64, so that every switch case and the boundaries 8, 9, 56 and 57 are covered. The keys should be distinct and include values with the top bit set, to pin down that the signed-ordering behaviour stays the same.